The window benchmark's figures depend on a separate observed-form header just to carry the caption, event, Text1 and paint times. The wanted outcome is one self-contained figures struct that callers read directly, so the benchmark's instrumentation lives where the window run is measured and nowhere else.

Right now the WindowRun header includes ObservedForm.h only so that Figures can hold an ObservedForm::Times member named form. The recorder reaches through window.form for captionMs, eventsMs, dumpTextMs and textPaintMs. That means every user of WindowRun's figures also pulls in the Form1 subclass and whatever it includes. I am moving the observed form into an anonymous namespace in the WindowRun source. It will add its timings straight into a Figures reference. So I flatten the four times into plain doubles on Figures, each with a short comment saying what it covers. Keeping a nested Times struct would only keep the two types tied together for no reason.

The record function then reads window.captionMs and the other three directly. The caption percentage is still captionMs plus eventsMs, taken over runMs. The header include goes away.

Several things need checking. The constructor now takes the figures by reference and must not outlive them. textPaintMs must still be set only once, on the paint of Text2 whose text size matches. In a similar move, HeapCounter is being folded into EngineRun, so the build file probably needs a look.

A test should pin down a few things. A window run still fills nonzero caption, events and Text1 times. The benchmark counters keep their names and values.